The sources do not follow one consistent formatting style. Single-line inline function bodies, uneven trailing comment alignment and lines past the column limit appear mixed with the house style. The whole tree should be brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this header, `superFilterExportFileName` is written as a one-line inline body, while the formatter wants the brace on its own line and the return statement inside. In `SuperFilterRow`, the trailing comments on `first` and `second` sit closer to the code than the comments on `grids` and `talents`, so the column of comments is ragged. Neither is a behaviour problem. Both are drift from the configured style, and the same drift shows up across the project: one-line accessors, long concatenations that need wrapping, and enum braces.

I plan to run the formatter over every file instead of hand-editing this header. Hand edits would only fix the spots I happen to notice and would drift again later. The changes are purely about whitespace and layout, so the member order, defaults and the returned file name stay exactly as they are. Nothing else in the build should change. The existing tests should still pass unchanged, and a formatter check in CI would catch any future drift.